Building the settings file from in-memory settings is slow. Each key is placed by searching the whole file built so far, and IniFile is now moving to indexed lookups. Writing the default settings file also does not take the program folder's lock the way other writers of that folder do. It should take the lock and refuse when another writer holds it. The output must stay byte-for-byte what it is today.

SettingsToIni currently starts from an empty IniFile and calls Set once for every KeyDef. Each Set searches the existing lines to find the section and the key's position. With IniFile gaining an index that is rebuilt on Parse, it is simpler to produce the text directly. I group the keys by section in the order each section first appears, matching section names with IniNameEquals so that case variants fall into one group. Each key is written as key=value with CRLF. Groups are separated by a blank line and each starts with its bracketed header. I then Parse the result once. This should reproduce what repeated Set on an empty file gives, including the blank line before each new section that the IniFile tests expect. A linear find_if over the section list is fine because there are only a handful of sections. A test comparing this against the old Set-based output would pin down equivalence.

WriteDefaultIni checks whether the file exists and then writes it, with nothing stopping another writer in between. Other writers of the folder hold ProgramFolderLock, and the lock's sweep also clears a rewrite file left behind by a killed writer. So I take the lock on the file's parent folder, falling back to "." when the path has no parent, and return false if the lock cannot be had.